The fuzz harness for the editor still has a "pending" mode, switched on by QUILL_FUZZ_SKIP_PENDING, in which a caret that leaves its selection or its text ends the input quietly instead of failing. The caret faults it was written for, a drag past the end of a short text and Home on an indented line, are being fixed and covered by unit tests, so the escape hatch now only hides regressions. Every consistency fault should fail the run, with no setting to silence it. The per-operation checks and the trace output should also be easier to read.

Today the harness loads the starting text, clears the undo history, and after each operation calls Consistent, which returns a bool. Consistent computes four conditions: the selection was set where asked, the selection lies inside the text, the caret stands on an existing line within its columns, and the caret equals SelEnd(). If any of them fails and SkipPendingFaults() says so, it returns false and the main loop returns early. Only otherwise does it go on to the FUZZ_CHECKs. That branch is the whole pending mechanism, and the header comment still advertises it.

The faults it was meant to paper over are the caret leaving the selection's end after a mouse drag scrolls past a short text, and Home's two-step behaviour on an indented line. Both now get explicit expectations in the unit tests: a drag to the right of and below "hello world\r\nab" must select " world\r\nab" with the caret at line 1, column 3, equal to SelEnd(), and Home on " ab" goes to offset 2 and then to 0. Once those hold, skipping only makes the fuzzer blind. So I drop the skip outright instead of leaving it behind an off-by-default setting. Consistent becomes CheckConsistent, a void function that just runs the FUZZ_CHECKs. The return-value plumbing in the constructor loop goes away. SkipPendingFaults itself, and any reading of the environment variable, probably live elsewhere in this file and still need a look so that nothing dangles.

While I am here I tidy the checks. The selection check comes first and reports the selection as "s+l". I keep resetting selectionAsAsked_ to true right after it, so each operation is judged on its own selection request, as before. The remaining three checks take their conditions inline. I build the "s+l" string and the "line N column M" string once and reuse them. The messages get a little shorter: the text length is no longer printed for an out-of-text selection, and SelEnd's coordinates are no longer printed for the caret mismatch. With the trace on, those values are still easy to see.

The two inline getenv/fprintf blocks, one after each operation and one after each undo, become a single Trace helper. The undo trace then prints the same caret line, column, overwrite flag and undo count as the operation trace, which helps when an undo leaves the caret somewhere odd. The helper is called with last_ after operations and with "undo" in the unwind loop.

Two members are really per-run state of the constructor: start_ and undoOverflowed_. I turn them into locals, start and undoOverflowed, so the class keeps only state that Step and the checks share. Their behaviour stays the same. Once the undo history has reached TUndoClass::Capacity, the final undo-everything comparison is skipped, because the oldest edits are gone. Otherwise the harness undoes up to Capacity + 1 times and compares the result with start.

Edge cases: the loading check now runs unconditionally. Before, a skipped fault there returned before any operation was tried, and now it fails. Inputs that used to end quietly mid-run will now fail too, and that is intended. The fuzzer needs no new test of its own. The unit tests pin the caret behaviour down, and the fuzzer's job is to report any remaining case where the caret is off its line, outside the text, or away from the selection's end.